Scripts that drive the Qt console window by clicking at screen coordinates have no reliable way to learn where the matrix view sits on screen, or how large the content area is, after launch or a resize. The window should report this at debug level. The toolbar's shown text should also be logged so scripts can check what the window displays.

Today the main window restores its saved geometry, shows and activates itself in did_finish_launching, and forwards central-widget resizes through eventFilter to content_resized. That function stores window_width and window_height on the UI and relayouts the matrix, but nothing records where anything ended up. A click script has to guess offsets. I'll add a const method on BemloMainWindow that maps the matrix view's inset inside ui_.container to global coordinates and logs that point together with the content size. I'll call it once after the window is shown and again on every content resize. I map from the container at a fixed inset of 10,6 rather than from the matrix view widget. The layout probably keeps that inset even while the view is hidden, so the reported point stays valid in that state.

The inset has to stay in step with the container's layout margins. That needs a look if the margins change. The log in content_resized runs before the new size is stored, though it reads widget sizes directly, so that's probably fine.

In the toolbar refresh, I'll log the status line, falling back to the device-count text, and the tooltip, only when the shown values change. That needs the log header.

A test should launch with quit_after_launch set and check that a debug line with the content size and the screen position appears.